Comparing two runs of a case only reports the results the outcome structure lists by hand: entry status, request statuses, hung, calls in progress, last accesses, broken rule and a driver summary. Whatever the firmware leaves on the board, such as PCI I/O enables, never reaches the comparison or its report, so two runs that leave the board differently can look the same. The wanted outcome: a run's results cover how it ended and its final board state, as named text facts. The fuzz checker, the image tests and the case runner should all get these facts the same way.

Today Outcome carries a fixed set of fields: EntryStatus, RequestStatuses, Hung, LastAccesses, Running, Breach and DriverFacts. CompareResults has a hand-written Differs call for each one. RunOn switches on the Run kind to call runPei, runDxe, runDecodeRequests or runWindowRequests, and RunOutcome turns the result into text. Three places call RunOn and then read the trace or the result on their own: RunCase, the fuzz CheckInput, and the ImageFacts test helper. Adding a board fact such as the I/O enables would mean another field, another Differs line, and another path through each caller.

My plan is to make Outcome hold a list of runs::NamedFact, each with What and Text. The first entries describe how the run ended; the rest describe the final board state, built by FinalState.h. CompareResults then becomes one loop: for each fact in A, look up the fact with the same name in B, and report it if the text differs. Running the case and keeping its trace move into runs::RecordRun, which returns a RunRecord with the Result and the Trace. It also accepts extra observers, so RunCase can format lines as records arrive. RecordOutcome(Record, Trace) replaces RunOutcome, RecordRun replaces RunOn, and CheckInput takes its traces from Host_.Trace and Image_.Trace instead of from the boards.

One edge case: a fact that only one side has, such as a request the other side never returned from, is skipped by the loop. It is only caught if a count fact like "requests returned" sits in the list. I need to make sure RecordOutcome emits that count. I also want TraceDifference::Record documented as zero-based, since it maps to line Record + 1 of a trace file. Tests should check three things: a differing I/O Enables fact shows up as a result difference, request counts that differ are still reported, and the host build and the image still agree record for record.